Changing map IDs in a container can turn a map's subfiles into names that other subfiles already carry. Today this goes unnoticed. Renaming 11000001 to 1101 makes 00001101.SRT look like part of the map, and an index map can end up with the name of the existing 00001101.MDR. The result is a corrupt file. Such a rename should be refused before anything is written, with an error naming the map, its new name and the clashing subfile. The file should be left byte-for-byte unchanged and the next file should keep its numbering.

Today the in-place map ID change computes each map's new eight-digit name and rewrites the directory, apparently without checking whether another subfile already has that base name. A sort-order file such as 00001101.SRT, an index 00001101.MDR, or a map of another family can share the new base name. The container then holds subfiles that seem to belong to the wrong map. I want the check done while planning, before any write, for every map and every new name. Checking per subfile as it is written would leave the file half changed when a clash appears late. On a clash I log "Error: new name X of map Y clashes with subfile NAME.EXT, map IDs not changed, file PATH." and count one error, then skip the whole file.

The numbering has to be left as it was when a file is refused. In mode 1, task_options.map_id must stay 1101, so the next file gets the numbers the refused one would have had. Mode 2 applies an offset, which I test with a wrapped unsigned value so 11000002 maps to 1101. The test should pin the file bytes as unchanged, the error count as one, map_id as unchanged, and the exact message text. For the index case, matching a prefix of the message is enough. The -w command path probably reports a clash against another family's map in the same way, with exit code 4. I still need to confirm that.